The version line the About box shows (product name, version, svn marker and build stamp) is not checked anywhere, so a change to how it is put together could alter what users see without anyone noticing. It should be pinned exactly, character for character, alongside the existing menu test.

The main-window test already walks the menu and checks that triggering the About item sends IDM_ABOUTBOX as a system command. It never looks at what the About dialog would display. The version text comes from CAboutDlg, so the test needs mainwnd/AboutDlg.h, and I assume the text can be read through a static VersionText() without building the dialog itself. I still need to confirm that this accessor exists and needs no window, or add it if it does not. Checking right after the IDM_ABOUTBOX assertion keeps the menu command and the text it leads to together.

The expected string has to match the current output exactly: "Sendrix V5.0.894 svn  - built on : : 2013/03/14 21:36:18". Two details look like typos and could get "fixed" by mistake. There are two blanks before the dash. After "built on :" a second colon follows, because the build stamp starts with its own colon. I'll add a short comment on both so a later reader knows the assertion matches today's text on purpose. The stamp is a fixed date, so the comparison stays deterministic.